The main window offers no way to choose what gets shown. It has only Start, Stop and the settings panel, and the display cycle takes its categories straight from the documents folder. The user cannot see the categories of each message kind, choose which ones take part, add a category or a message, or edit the texts.

I want one tab per message kind, each listing that kind's categories with tick boxes and offering add-category and add-message actions, plus an Edit button for the texts. The display should use only the ticked categories, and the ticks should come back at start-up, including when the program starts itself with the desktop.

Right now FrmMain builds a FolderKindSource from context.documentsFolder, keeps it in m_kinds, and hands it to DisplayCycle. The window holds the button column (OrlaFrames1 with cmdStart and cmdStop), the settings frame, and the tray icon and menu. Nothing in the window takes part in deciding which categories feed the cycle, so whatever is on disk is used. That is the gap.

I want the user's ticks to decide. Each kind gets a KindPanel that owns its category list and ticks, and FrmMain itself becomes the KindSource: categories(kind) returns panel(kind).tickEntries(), and DisplayCycle is given *this in place of the folder source. I could keep a folder-backed source next to the panels and filter it by ticks. That would leave two views of the same categories that could drift apart. So FolderKindSource goes from the window entirely. The cycle tests still need a source without a window, so they switch to a disk-backed DiskKindSource of their own.

For the layout, a QTabBar (TabStrip1) gets one tab per entry in AllMessageKinds, captioned from kindInfo(kind).tabCaption. Each tab has a kind-panel frame from OrlaFramesInstances, and the frames and panels are stored in fixed arrays of three, indexed by kindIndex. On currentChanged, tabSwitch moves the chosen frame to PanelLeft/PanelTop (in twips) and shows it. Every other frame goes far left to PanelAwayLeft and is hidden. It then selects the first category of the now-current panel. The active tab is recorded in a hidden label, lblCat, which currentPanel() reads. If kindFromIndex rejects the text, currentPanel() falls back to Emphasis rather than failing. The arrays are sized to three and indexed with at(). If the number of kinds ever changes, this fails loudly instead of silently writing out of range.

Start-up order matters. Each panel first loads its category list (Getdir), then the settings are read. Then the first Emphasis category is selected and each panel restores its ticks (CheckedList). All of this has to happen before the auto-start branch, because that branch starts the cycle at once, and the cycle must see restored ticks rather than empty ones. In that branch I also want to drop the explicit setAutoStart("On") call, since onStartUpClicked(true) probably writes the start-up entry again by itself. I still need to confirm that before removing the call.

The panels signal addCategoryRequested and addMessageRequested. FrmMain answers with modal FrmAddCat and FrmAddText dialogs, built on the prompter and the current panel. A new Edit button, tavibutton9 in the button column, opens FrmEditText with a callback that refreshes the current panel's messages after edits. In the header, FrmMain gains the KindSource base, forward declarations for KindPanel, QLabel and QTabBar, and the panel accessors. The cycle, flash and settings accessors move up next to the tray accessors, and the memory include is no longer needed.

Tests should cover the following:
- categories(kind) follows the ticks of that kind's panel.
- Switching tabs leaves exactly one frame visible at the panel position and updates the active-kind label.
- currentPanel() follows the chosen tab.
- After startUp with auto-start on, the cycle runs with the restored ticks and the window stays hidden; with auto-start off, the window is shown.
- The Edit button opens the editor.
- The existing cycle tests keep passing against the disk-backed source.